Applying everything to the mouse with a full set of macros means several hundred reports, each followed by a pause, and the apply gives no sign of progress until it returns. Whoever drives it cannot show how far along it is or how long is left. The apply should be able to tell an optional observer, after each report, how many reports have gone out of how many in total and how much pause time is still to come. The counts must match exactly what the mouse receives, including when an abort stops the run early.

Today ApplyAll walks the store and sends as it goes. It opens the apply, sends polling-rate and CPI-level reports for each profile the flags select (or all of them), and sends config blocks through SendWithBlock. That helper sends a feature report, writes the block in two output reports, and pauses 100 ms after each half. The caller then adds its own pause: 200 ms after a config block, 100 ms after a button table, none after a macro. It ends with SelectProfileStep. The number of reports and the total wait are only known once the loop finishes, so there is nothing to report progress against.

Counting along the way would give a sent count but no total. Running the walk twice, once to count and once to send, would keep two copies of the selection logic that could drift apart. I would rather split the work in two. A Plan function builds the full ordered list of steps, each with its bytes, whether it is an output or a feature report, and the pause after it. ApplyAll then executes that list. The total is the list's size, and the remaining time is the sum of its pauses, reduced as each step passes. The same plan can also be exposed publicly, so a test can compare it byte for byte against what the link received.

The pauses must come out the same as before. A block becomes a feature step with no pause, a first half with 100 ms, and a second half with 100 ms plus whatever the caller used to add. A step with a zero pause skips PauseUnlessAborted, which matches the old back-to-back send of a feature report and its first block half. The final select-profile report becomes the plan's last feature step. I still need to confirm that its 200 ms pause matches what SelectProfileStep does. Since every feature send overwrites the result, the last one, the select-profile report, decides the return value, as the header promises. Plan still calls ClearMacros and BuildButtonTable, so it builds tables and macros as a side effect. Each block is copied into its step right away, so reusing table_ across profiles is harmless. Feature steps carry a 64-byte buffer but only the first kFeatureReportSize bytes are sent.

Progress is reported after each send and before its pause. That way remainingPauseMs includes the pause after the current report, and at each report it equals the time the apply still takes. If an abort comes during a pause, the function returns 0 at once without updating lastApplied_. No further report is sent or counted. The observer pointer defaults to null, so existing callers keep working, and SendWithBlock goes away. The file also needs the algorithm header for std::copy.

A test should run a full apply with every macro on every profile under a virtual clock. It should check that each progress entry counts up by one against a constant total, and that the total equals the number of reports the link saw. It should check that the remaining time at each entry equals the clock's end time minus the time of that entry. It should also check that the plan matches the sent bytes exactly. Finally, it should abort during a sleep once seven reports have gone out, and confirm the call returns 0 with exactly seven progress entries, the last one saying seven were sent.

The tray-tip work elsewhere is separate, and this change does not need to touch it.